Some lines in the mix-kernel test, such as the declaration of the two zero rings, run past the project's line-length limit. The same kind of overlong line is in the kernel source. These lines should be wrapped so the files read cleanly and pass the formatter, with no change in behaviour.

In the test KeptPassesDecodeWhatTheReferenceDecodes, the `rings` array is set up in one long line that builds two vectors of size `2 * frames + 64`. That line is well past the width the rest of the file keeps to. In the kernel source I have the same trouble in a few places: the `high` mask computation, the `std::min` over plays, the trailing comment on `blocks`, and the `plainBlocks` call. A comment paragraph there is also wrapped unevenly. This is cosmetic, but a formatter check would flag it and the long lines are hard to read.

I wrap the second vector onto its own line, aligned under the first initializer, rather than restructuring it, for example with a helper or a loop. That keeps the test's setup visibly the same. Sizes and values stay identical, so the test needs no new assertions. It only has to keep passing as before.